The camera control window's field-of-view control shows its value in degrees, but nothing checks the unit label it displays. It should show a degree sign drawn in the Greek font, and a test should confirm this so the label does not silently regress.

The test everyControlWritesTheCameraAtOnceInItsUnits types "45.2" into the fov control and checks that the camera takes 45.2 degrees. It never checks the units label the user reads next to that number. The degree sign is character 176, and it is probably drawn in the Greek font. A label that renders in the wrong font, or that comes out as more or fewer glyphs, would look wrong on screen while the test still passes.

I am extending this test rather than writing a new one, because it already builds the fov control. I read the control's units() GuiText and compare its text with the single byte 176, not a source-file literal, so the comparison does not depend on encoding. I assert that it has exactly one element. That element's font should be the same TFont object that TFont::fromFile returns for greek.fnt. This probably relies on fromFile caching fonts, which still needs a look.